When the modal lock overlay is up, it swallows every click and shortcut in the window, including the window's close and minimize buttons and the quit shortcut. A locked window therefore cannot be closed or the app quit without first unlocking. Closing, minimizing and quitting reveal nothing behind the lock, so they should keep working while the overlay covers the rest of the window.

Today MOModalOverlay covers the parent window with m_modalWindow, and blocks() rejects any receiver whose window is the parent but which is neither the modal window nor inside it. So the title-bar buttons and the application-wide Ctrl+Q shortcut are both cut off. I'll let a widget or shortcut opt out with a static property name on MOModalOverlay, so the overlay doesn't have to know about TBStandardButtons or the app's shortcuts. AppDelegate then marks the quit shortcut and the Close and Miniaturize buttons. Two things have to give way. blocks() returns false early for a marked receiver, which lets the shortcut through. For mouse input, layoutOverlay() masks the modal window, cutting a hole for each visible marked widget, mapped into parent coordinates. I clear the mask when nothing is subtracted so the usual case stays unmasked. Because the mask is built in layoutOverlay(), it probably only refreshes on layout. Buttons that appear or move later may need another pass.

The test adds a marked button to the title strip. It checks that childAt over the button finds the button, while elsewhere on the strip it still finds the modal window. It then checks that clicking the button registers, that clicking the strip does not, and that the marked Ctrl+L shortcut fires from the panel's field.